The pattern runtime sources don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and call arguments are broken in an inconsistent way. Running the formatter therefore produces noise across unrelated edits. I want this file, and its neighbours, brought in line with the formatter output so future reviews show only real changes. Behaviour must not change at all.

In this file, a few statements are wrapped as if the column limit were narrower than it is. The one-line body of `maskAllows` is split over three lines. The `anchor_positions_[i]` assignment in `Runtime::reset` breaks after the `=`. The `nextEligibleFrame` call in `advanceEmitterSchedule` breaks straight after the opening parenthesis. Under the current formatter settings, each of these fits on one line, or wraps with its arguments aligned to the open paren. The file just doesn't match those settings yet. The right fix is to run the formatter and accept what it produces. Hand-tuning individual lines would drift again. Writing exceptions into the configuration would defeat the point. The same pass probably touches the header, the tool's argument parser, the test helpers and the other runtime source. There, enums go one enumerator per line, trailing comments get aligned and if/else chains get expanded.

Nothing semantic may move. `maskAllows` still returns true for an empty mask or a '1' at `slot % mask.size()`. The anchor position is still centre plus unit vector times radius. The schedule still passes the same three arguments. I'll check that no token changes, only whitespace and line breaks. The existing tests should pass untouched, and a fresh formatter run over the tree should leave nothing to change.